The editing operations (bold, font size, indents, line spacing, lists, page breaks) and their constants are bundled into the paged editor widget. This makes the widget bloated and ties every caller to it. The operations should live in their own unit, reachable from the editor, with dialogs, actions and tests following.

This header declares TParagraphDialog. Its LineSpacing combo box is commented as following the order of PagedEditor::LineSpacing, and the dialog code casts the combo index straight to that enum. The enum, the font-size steps and limits, and operations such as IndentsFit and LineSpacingFormat all sit on PagedEditor now. Once they move into a separate EditorOperations unit, reached through editor->Operations(), the comment points at the wrong type. So I include EditorOperations.h here and name EditorOperations::LineSpacing in the comment. The enum's order must stay the same, because the index casts depend on it.

The same rename has to happen elsewhere. The dialog implementation needs it in SpacingOf, UpdateLineValue, Problem and Changes, and in the font size list and bounds. The actions and the tests need it too. The tests should keep checking that the combo index matches EditorOperations::LineSpacing::Multiple and Exactly, and that the values still round-trip.